Noise reduction on a long recording fails or risks the process today. The background render, audio export and video export each copy the whole document into one float buffer before running the denoiser, and where memory is overcommitted such a copy can get the process killed rather than fail cleanly. Long documents should be denoised without holding a full in-memory copy, with the result kept on disk when it is large, so that audition, the denoise cache and both export paths still work. The denoise tests need to follow the new shape of cached and exported results.

Right now the denoise export step takes a mutable float vector plus a rate. The callers build that vector themselves: SaveVideo copies the laid-out pieces into a buffer, AudioDoc::Save copies the samples whenever it is not writing directly, and StartBackgroundRender calls CopySamples behind a FreeMemory check with bad_alloc and length_error handlers. For a long document that copy is the problem. It can exceed free memory, and the comment already warns that on overcommitting systems the failure shows up later as a kill, not as an exception. The cache stores plain float vectors as well, so each kept level costs the whole document in RAM.

My plan is for the denoiser to read from a SampleSource and write into a SampleSequence. In the controller, RenderLong passes the work to RenderInStretches with the SpillBytes threshold, which comes from the spillThresholdMiB setting, so a long document is processed a stretch at a time and lands in a temporary file. I could have kept the vector and just chunked the input, but the output would still be one full-length buffer, so the result has to be a sequence too. With that, SharedSamples becomes a shared pointer to a const SampleSequence. PlaybackBuffer can then take that pointer directly, and the separate keepAlive field goes away.

There are knock-on changes. The memory guard in StartBackgroundRender now compares min(bytes, SpillBytes()) against free memory, because a spilled render only holds one stretch at a time. UpdateCapacity has to measure disk space in PrivateTempDir when the copy is larger than the spill limit, since those copies live on disk. AudioDoc::ReplaceRange gains a SampleSequence overload that appends ranges instead of splicing a vector. The vector overload now checks that the length divides evenly by the channel count and then forwards to the new one. Save passes the resampled buffer or the document's own samples straight to denoise. It only materialises a vector afterwards when an MP3 fold of more than two channels needs one. SaveVideo hands the pieces and its own denoised sequence to the run step.

Edge cases matter here. ReplaceRange has to reject a sequence whose channel count differs even when the frame totals match, which is why it checks both the product and the channels whenever there are frames. Save with resampling and denoise needs to release the resample buffer after the run, and should only rebuild a buffer for the fold. A reader holding an old SharedSamples must keep its copy after the cache invalidates that slot.

The tests in this file need to match the new types. I'll add a small helper that builds a shared one-channel sequence of a given length for StoreReady. Another helper flattens a sequence back to a vector so the RMS comparisons against cached slots still work. A third runs the export step over doc.Samples() into a fresh sequence and reports whether it succeeded. The held-reader assertion changes from size() to Frames().

What the tests should pin down: cache slot choice and invalidation behave exactly as before with the new payload, and a held copy survives invalidation with its 4 frames intact. The built-in engine's export and the plugin export each produce output of the original length that is quieter than the source, with unchanged stage and result-note strings. Background renders still cut RMS to below half of the original for the built-in engine.